When a server closes the connection abruptly, reading from it ends in an error instead of a normal end of data. This happens, for example, when a server takes an HTTP request and hangs up without answering. ReadLn, CaptureString and CaptureFile should treat a connection reset by the peer as the end of the data, the same way they already treat a socket that is no longer connected. The result should then depend only on what was received, not on timing.

Today the three reading loops in TPowersock stop quietly only when the read fails with WSAENOTCONN. That is the case when the close notification has already closed our socket. Any other error goes to CheckError(sock::WSAEWOULDBLOCK), so a WSAECONNRESET raises an error. A peer that closes while our request data is still unread sends a reset, and whether the reader sees it or the close notification handles it first is a race. So one server behaviour can end either as a clean empty result or as an exception. I want both ways to end the same.

I'll add one small helper, endOfData, that accepts WSAENOTCONN or WSAECONNRESET. All three call sites will use it, so the rule cannot drift between them. I won't widen it to other errors, because a real failure should still reach CheckError. A test should pin down an HTTP server that reads the request and closes without answering: it should count as success and report "(no error)". It should also check that such failures leave no descriptors open.